The home screen draws a preset's picture by handing the file straight to the image cache. Whatever sits in the library's picture folder gets decoded. That includes damaged files, truncated files, files whose header claims an enormous size, and files that lie outside the library. When such a picture can't be drawn, the user gets no explanation and the area may just be empty. What's wanted is that an unacceptable picture leaves the area empty and produces one warning, naming the file and giving the reason. A missing picture should stay silent.

Right now loadPicture resolves the preset's image name to a file with pictureFileFor. If the file exists it calls juce::ImageCache::getFromFile, and otherwise it uses an empty image. No size is checked before decoding, nothing says whether the file belongs to the library, and when a decode fails nobody hears about it. A header claiming tens of thousands of pixels a side gets decoded anyway. A half-written PNG fails quietly.

I'm routing the load through the new platform reader, PictureFile::read. I pass it the file and engine.getLibraryFolder(). It either fills a Pixels struct with width, height and RGBA bytes, or returns a failed juce::Result with a reason. The reader checks the header against maximumSide and maximumPixels before it decodes anything, so an oversize picture gets refused cheaply. I'm deliberately not keeping ImageCache. It decodes whatever it's handed and reports nothing.

Pixels comes back as straight RGBA, so I need a small local helper to convert it into a juce::Image. It builds ARGB pixels and premultiplies them the way JUCE stores them. The red, green, blue and alpha channels must not get swapped. The half-transparent and fully transparent test pixels would show a missing premultiply.

I reset picture at the start of the function, so a stale image never survives a failed load. A file that doesn't exist is skipped without a word. On a refusal I raise one warning per path through Alerts::showWarning, with the path and the reason. refusedPictures makes sure that reloading or switching presets doesn't repeat the same alert.

The panel test should cover several files: a truncated PNG, oversize headers including 2^31 - 1 a side, a real picture past the limits, and, I'd expect, a path outside the library. For each it should pin down that the area stays empty, that exactly one warning appears, and that the warning names the file and carries the reader's reason text.